The image address format is written by hand in two places. The store builds "/image/<session>/<control>/<version>.jpg" itself, and the router strips "/image/" and parses the rest on its own. These two can drift apart. I want one definition of an image address that both publishing and serving rely on, so a published address is always one the router accepts.

Today ImageStore::publish joins the pieces into the address string itself. Router::Route checks for the literal "/image/" prefix and hands Image the rest after seven characters. The format exists twice, and the length of the prefix is a bare number. I'm moving the format into one session-level type, ImageAddress. It holds the session, the control and the version, its Text() gives the address, and the router matches on ImageAddress::kPrefix. Image then takes the whole path rather than a tail, which fits a parser that reads the address the same way it was written.

Because the parsed control will most likely be a view into the request path, Find should take a std::string_view control so the router doesn't have to copy it. The header needs <string_view>. The lookup into entries_ with that view still needs checking: a heterogeneous find, or a conversion to std::string. A test should publish an image, take the address it returns, and confirm that Find, reached through the router's parsing, returns the same JPEG. A malformed or stale version should still give nullptr.